Opening the program is slow because the print form builds its printer object right away. Finding the system's print queues can take a while, and most sessions never print. That delay should only be paid when printing or printer set-up is actually used.

Today TFormPrint holds a QtPrintDevice by value, so the device is built whenever the form is. The comment I'm adding records why that costs time: building the device means finding the system's queues, and that can be slow. Device() simply returns that member. Making the device lazy keeps the public Device() accessor, but it becomes out-of-line. It creates the device on first call and holds it in a std::unique_ptr. I prefer this over std::optional or a separate init step because the header then needs only <memory>, and every caller goes through one accessor.

Every direct use of device_ in the form has to switch to Device(): FormShow's ReadPrinterCaps, RunPrinterSetup (including the PrinterChanged call after the user confirms), swEnterClick's PrintLayers and sw5Click's PrintDataSheets. Otherwise those calls would not build, since a std::unique_ptr is not a QtPrintDevice and has no PrinterChanged. Note that FormShow reads the caps, so showing the print form still builds the device. That is fine.

A test should pin down two things. The device must not exist after the form is merely constructed. Repeated Device() calls must return the same object.